When a decoder builds an array, the elements go into a std::vector held inside the array's value. That costs one allocation for the boxed value and a second for the vector's buffer, for every array decoded. Dictionaries already avoid this: a decoder can make a dictionary in one block together with its entries. Arrays should get the same, so that decoding array-heavy documents allocates less. An array made this way must still behave like any other array: it copies on write when shared, it can grow, and its contents can be moved out. Callers' use of the vector-like interface should keep compiling.

Array is now a subclass of std::vector<Value>, so its storage is always a vector buffer of its own. A decoder such as finishArray builds a std::vector from the level's values and wraps it in ns::Value(ns::Array(...)). The boxed Array is one allocation and the vector buffer is another. Dictionary avoids this through adoptRoom. It keeps entries_, size_, capacity_ and an ownsRoom_ flag by hand, so that its entries can sit in room at the end of the value's block. Arrays have no equivalent.

I could copy Dictionary's hand-rolled fields into Array, but then the same growth, destruction and ownership logic would exist twice. Instead I pull it into one helper, detail::CollectionRoom<T>, used by both. It gives size, capacity, data, reserve, resize, clear, emplaceBack, emplaceAt, erase, popBack, and adopt(room, from, n) for room it does not own. Dictionary then holds a CollectionRoom<Entry>. Its destructor, destroyEntries, growTo and adoptRoom all go away, and the move constructor can be defaulted. Because adopt no longer sits inside Dictionary, dictionaryOfUniqueEntries has to call rebuildIndex itself when n is past kIndexThreshold.

Array stops deriving from std::vector and gets a thin wrapper over CollectionRoom<Value>. It exposes the part of vector's interface that callers use, with pointers as iterators. That means size, empty, capacity, reserve, resize, clear, data, begin/end and their reverse forms, operator[], at, front and back. It also means push_back, emplace_back, pop_back, insert for one value or a range, and erase for one position or a range. Array also keeps constructors from an initializer list, an iterator range, and a const or rvalue std::vector, so existing code keeps compiling. The range constructor is held back from integral types, and it reserves only for forward iterators. at throws out_of_range, as vector's does. Equality used to come from vector. It is now written out element by element through isEqual. Value::arrayOfElements allocates sizeof(Boxed<Array>) plus n Values in one block, places the box at the front, and adopts the elements into the room after it. A static_assert checks that the room is aligned. Because of this, Value::release must free Array boxes with an unsized ::operator delete after running the destructor, the same way it already does for Dictionary.

There are several edge cases. When n is zero, the block must still work. A shared array must copy on mutableArray and leave the original alone. An unshared array that grows has to move out of its adopted room into a buffer it owns, without freeing the room it borrowed. push_back(a[0]) while the array grows, and insert(begin(), a[3]), pass a reference into the array's own storage. So CollectionRoom's emplace must take the value before it reallocates or moves anything. Moving the Array out of a block-backed value has to leave the source empty and usable afterwards. The moved-to Array must own its own storage, or at least must not point into a block that can later be freed. I need to check that CollectionRoom's move does exactly this.

Beyond that, the JSON level's finishArray switches to arrayOfElements and clears the level's vector afterwards, so the vector's capacity is reused. Other code that relied on Array being a std::vector, for example by passing it where a vector is expected or by calling members I leave out, probably needs a look when it fails to compile.

The tests should build arrays through arrayOfElements with 0, 1 and 5 elements. They should check copy-on-write against a shared copy, growth past the block's room including self-referencing push_back, insert and erase, and moving out followed by reuse. A second test should replay a sequence of edits against std::vector<int>: inserts that include self-references and a range, erases, resize shrinking and growing to nil values, at throwing out_of_range past the end, and equality with an array rebuilt from its own range.